When the process receives SIGTERM, the PTZ head is stopped. A joystick message that arrives after that can still start the head moving again while the process is shutting down. Once the shutdown stop has happened, stick input should be refused so the head stays where it stopped.

Today ptz_driver_set_joystick_json checks that the payload is a cJSON object and then drives the head. Nothing ties it to the shutdown path. Once device_shutdown_stop has run, a late {"x":1,"y":1,"r":1} still turns joy_active on and moves pan and tilt. The drive path probably already respects some shutdown gate, and device_command_scope looks like it is that gate. I want the joystick entry to ask the same scope and return early when scope.allowed() is false, rather than adding a separate flag just for the stick. The check goes before the JSON validation, so a refused call does no parsing and logs no warning. Other entry points that move the head probably need the same treatment, so they deserve a look.

The test calls device_init(401), then device_shutdown_stop, then sends a full-deflection stick and runs 50 passes. It should pin that joy_active stays false and the position stays at pan 135 and tilt 90, which I take to be where the head sits after init.